The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers, one-line function bodies, if/else pairs and trailing comments are each written several ways. The preferences store file is one of the worst, and the same drift shows up in the app services, match rows, analytics headers, update dialog and day header. I want every file in one consistent, tool-enforced style so reviews show real changes rather than whitespace noise. Nothing may change in behaviour: the same code, only laid out uniformly.

The Qt preferences code works. It tags each stored value with a one-letter type prefix, keeps held-back writes in `m_pending`, and flushes them through a fresh `QSettings`. I'm not changing any of that. The problem is only how it looks. Several statements run far past the width the rest of the project keeps to: the base64 decode in `data`, the `QByteArray` construction in `setData`, the JSON write in `setStringList`, the `QtPreferencesStore` constructor parameter lists, the `invalid_argument` message and the `make_shared<QtPreferences>` call. `public:` and `private:` sit flush with the class keyword. Free helpers like `tagged` and `qs` are squeezed onto one line. The if/else in `writePendingLocked` is packed onto two lines.

The cause is simple: nothing enforces a layout, so each file follows whoever last edited it. The other sources show the same drift. `AppServices::production` has an overlong `QtPreferencesStore` construction, `MatchRowView` has a short if split across two lines, and the analytics headers have overlong signatures and access specifiers at column zero. So the fix is to run one formatter configuration over the whole codebase at once rather than hand-edit this file. Reformatting piecemeal would leave the style to drift again and spread the noise across many later changes.

I accept the formatter's decisions as they come, not tune them per file. The style that falls out is as follows. Access specifiers are indented two spaces inside the class. Out-of-class definitions and free functions like `QtPreferencesStore::standard`, the destructor and `qs` get their body on its own line, while short member bodies inside a class such as `remove` stay on one line. A short if with no else stays on one line, as `if (!p) return std::nullopt;` does, but an if/else is split so each branch has its own line. Trailing comments on consecutive lines are aligned, which is why the `// deletes itself` comment in the update presenter moves over. Wrapping works the other way too. In `MatchRowView::accessibleSummary` the short if that now fits is joined onto one line.

The edge cases are places where the formatter could change meaning or text. The suite-name error message is split between its concatenated pieces, and the offer-update `QStringLiteral` moves onto its own line, so no literal is cut and the message text stays the same. The if/else in `writePendingLocked` still has no braces. I check that the `else` still pairs with the same `if` and that `settings->remove(key)` stays its only statement. Macro-like constructs and `NOLINT` comments keep their place on the same line as the code they annotate.

Beyond this file, every source and header gets the same pass in one go. Mixing the reformat into feature work would bury real changes. The formatter configuration itself probably needs to sit at the project root so editors and any checks pick it up. Whether a format check runs automatically still needs a look.

For testing, behaviour must not move at all. The project should build and its existing tests should pass unchanged, especially those covering preferences round-trips for strings, data, string lists and removals. Running the formatter a second time should change nothing, and that idempotence is what a format check would pin down from here on.